The idle CPU check judges Tarvo95 against twice the bare minimal window plus the status bar clock's repaints. When the bare program sits below the counters' step, that leaves nothing for Tarvo95's own once-a-second work. The pass/fail target should be at most twice the minimal window that has a status bar clock. The stricter figure should still be printed for information.

This file creates a status bar control with three parts, sets DEFAULT_GUI_FONT on it and records g_start from GetTickCount. It is probably the baseline program that carries the same two-pane status bar clock as Tarvo95. The benchmark change lives in the idle runner. There I drop the status bar ratio from the general ratio line. I then compute tarvoCpu over statusCpu, with the 10 ms step as the floor, and pass the verdict only when that ratio is 2.0 or less. The old budget, 2 * plainCpu plus statusCpu minus plainCpu clamped at zero, stays as a "stricter" line that prints "within" or "over" without a verdict.

Nothing in this file's behaviour changes. The WM_SETFONT call is just rewrapped so the WPARAM fits on the first line and FALSE moves to the continuation, matching the formatter's layout. A test should pin the ratio verdict at exactly 2.0 and the step floor when statusCpu is tiny.